When several runs are compared in one chart, each trace has to be shown at its series time plus a per-trace shift in days, so the runs can be moved against each other without rewriting their points. Today the trace's drawing, its key and value ranges and the cursor's nearest-point lookup all use raw series time. All of them need to agree on the shifted time, and an unshifted trace must behave as it does now.

Right now PlotTrace reports everything in series time. View() builds its key mapping from PixelsOf(key). getKeyRange returns m_series.KeyRange directly, or for non-sdBoth domains loops over m_series.X(i). getValueRange compares the incoming inKeyRange bounds straight against series x. I am giving the trace a key offset in days that defaults to 0, and each of these paths has to take it into account. View() moves view.key.lower back by the offset, so series x lands at the pixel of x plus the offset; I do this rather than copying and shifting the points. getKeyRange adds the offset to both bounds, and in the per-point loop it shifts x before the InDomain check, because the axis shows chart time. getValueRange goes the other way: it turns the chart key window into series time by subtracting the offset, and leaves the infinite all-keys case untouched.

The nearest-point search in the cursor also needs the offset for both block bounds and single points, otherwise hover would pick the wrong sample. Callers that change the offset probably need to rescale or replot; that still needs a look. Tests should pin down that offset 0 is unchanged and that a nonzero offset shifts the key range by exactly that amount. They should also check that the value range is taken over the shifted window and that nearest-point picking matches what is drawn.